The font fuzz target only checks that a font block passing the data check can be read and that its text width can be taken. That leaves out what the game actually does with such a font: labels and speech bubbles measure text, take the bottom and right edges of characters as position plus size, and size a whole-unit sprite frame to the result. A damaged font with extreme metrics can overflow those sums or hand the renderer out-of-range rectangles. I want the fuzzer to exercise measuring and framing for every accepted block, whatever its metrics, and to trap when an edge leaves the int range or a framed draw is not in whole units within range.

Right now ReadAsDump builds the font, walks the text and calls GetTextWidth into a volatile sink. Nothing takes a character rectangle, measures a block of text or draws anything. So a font whose header metrics are huge, like a pixel height or line gap near INT32_MAX, passes the fuzzer even when the layout that labels and bubbles depend on would overflow. The metric-range refusal in the font manager probably keeps such fonts out in normal loading. A font can still reach a bubble another way, though, so layout has to hold up on its own, and the fuzzer should check that regardless of the refusal.

I'll add a helper that mimics the two callers. A multi-line label asks GetCharRect for the last character with kFlagWordWrap inside a small fixed box. It then trusts last.x + last.width and last.y + last.height as its right and bottom edges. I do those sums in int64_t and trap if either falls outside the int32 range. A single-line label calls MeasureText with no flags. After that, a CSprite with kFlagWholeUnits is rendered with RenderInRect into a rectangle built from those numbers. The width is scaled by 1.5 and the height is the bottom edge plus 20, so the floats can land off whole units or past the int range unless the sprite saturates them.

To see what reaches the renderer without a device, I'll subclass CRenderer and override DrawImageUV. Every component of the rectangle must be finite, at most 2147483648 in magnitude and equal to its trunc, or I trap. Writing the check as a negated <= also catches NaN. The texture, surface, renderer and CTextRender are function-local statics, so each input doesn't pay for constructing them. Empty text returns early, because text.size() - 1 would wrap around.

I'll also call FindMetricOutOfRange on the block and store the result in a volatile. I don't branch on the result. The point is that the check itself runs over arbitrary data, while measurement continues whether or not it refuses, because the goal is to stress layout "whatever its metrics". If GetCharRect returns false, `last` stays default and the frame is still drawn from it.

This only pays off if GetCharRect clamps its edges and whole-unit sprites saturate at the int limits and turn NaN into 0. The unit tests for TextRender and Sprite need to pin exactly that: tall, negative and far-right cases give rectangles whose edges sit on INT32_MAX or INT32_MIN, oversized sprite rectangles saturate, and NaN becomes 0. A HUD test should lay out a bubble with a patched font of huge lines and stay within bounds. The header comment of this fuzz target needs updating to say what it now asserts.